The benchmark's Monte Carlo network list builds the small network's NDL inline. It constructs the generator, validates it and generates the NDL, which duplicates logic that other bench code probably already shares. I want this file to use the shared way of turning a document into NDL so that generation is done in one place.

Right now the SmallNetwork lambda inside Networks() fills a CKorvaneDoc through drawing::SmallNetwork and sets quantsPerDay. It then builds a CNDLGenerator on the doc, checks Validate() with EXPECT_TRUE, calls Generate() and returns GetNDL(). That is the same sequence that bench/CopiesNetwork.h appears to wrap in copies::Ndl, which this file already includes. I replace the inline steps with a single call to copies::Ndl(doc). After that, nothing here uses montecarlo/NDLGenerator.h directly, so I drop that include.

I still need to confirm that copies::Ndl takes a CKorvaneDoc and that it still validates the generator. Otherwise an invalid small network would go unreported, where before EXPECT_TRUE flagged it. The quantsPerDay setting is made before the call, so it should still reach the generator. A check should show that the "SmallNetwork" entry yields the same NDL as it did before.